On Wine, the error box shown after a fatal fault can stay hidden behind the saver's own topmost window, even though it asks for MB_TOPMOST. Today the test harness papers over this by raising the box itself. The box should reach the top in the program for real, on every system, so a person can see and answer it.

Right now RunningProgram carries placeBoxesTopmost() and a boxesTopmost flag. When the flag is set, pumpFor calls SetWindowPos with HWND_TOPMOST on each dialog it sees before it clicks it. FaultedRun turns the flag on for faults off the window thread. So the tests pass while the real saver, run on Wine 8, leaves its fault box below its own topmost window. The fault belongs in the program. In endClaimedRun I'll create a scoped BoxesOnTop just before showErrorBox, so the box is raised above the saver's window as it comes up. Then the harness hack can go.

With that in place, I remove placeBoxesTopmost, the boxesTopmost member and the SetWindowPos in pumpFor. runCapturingErrors drops its besideTheWindow parameter. offTheWindowThread stays, because the later checks still use it. A test should pin down that the fault box is answered without any help from the harness, whichever thread the fault came from.